The applet loader tests only build and run on POSIX systems. They set and clear the applet environment variables through the C library's setenv and unsetenv. They build long file paths by gluing strings onto the runtime root by hand. They also create a symbolic link loop inside a larger test. On Windows the calls are missing, hand-built paths may not match the paths the runtime root hands out, and symbolic links need privileges. I want the suite to run on both platforms, covering the same behaviour as today. Where a case cannot be set up, the test should skip cleanly and say why.

Today the fixture clears VAXO_ORVEX_APPLET_0 in its constructor with ::unsetenv, and setVariable calls ::setenv. TheVariableMustNameARegularFile clears the variable the same way for its "not set" case, and BadAppletFilesEndAsLibraryErrors sets VAXO_ORVEX_APPLET_3 directly. These are POSIX calls. The other test sources have the same need, as the sweep, the channel tests and the free-running host all set RVSIM_CONFIG and the applet variables. So the sensible route is one shared pair of helpers, vaxo::test::setEnvironment and unsetEnvironment, in a ProcessEnvironment support header. Every file uses them, and each call site does not need its own #ifdef. With that, this file no longer needs <cstdlib>. The helpers take std::string, so the .c_str() calls go away too.

fileWithPathLength builds its result as root plus "/" plus a run of 'd' plus "/a.bsx". It then writes the file through a relative path it recovers by taking substr of that string. That only agrees with what the loader sees if the root's own path() joins with the same separator. On Windows it probably does not. I would rather let sim.root().path(relative) build the returned path, so it is exactly the string the loader would be given. The fill stays the same as before: length minus the root size minus seven. I write it as the length of "/d/a.bsx" minus one so the separators show. I also want an EXPECT_EQ on the final size. If path() ever joins differently, the length-limit tests would otherwise quietly test the wrong boundary.

The symbolic link loop is the awkward part. It sits inside TheVariableMustNameARegularFile, and create_symlink on Windows fails for unprivileged users. One unsupported setup step should not take the whole regular-file table down with it. I am moving it into its own test, AFailedFileQueryIsReportedWithItsCause, which calls GTEST_SKIP with a reason on _WIN32. Everywhere else it keeps its check that the message contains "Too many levels of symbolic links". Skipping is better than dropping the case, because the claim still matters: a failed query must not be mistaken for a missing file.

Splitting changes the call counts. The table test keeps its final check that Rv_InitEx was called once, now placed right after the table loop. That only holds if the loop case never reached Rv_InitEx, which I expect, since the query fails before initialisation. The new test runs in a fresh fixture, so I assert zero Rv_InitEx calls there. That pins down that a failed file query stops the load before the library is touched. If either count comes out otherwise, my assumption about the order is wrong and needs a look.

On the helpers themselves: on Windows, setting a variable to an empty value through _putenv_s removes it. The table has a case that sets the variable and one where it is not set, so I need to check that the helper behaves the same as setenv for whatever values the table uses. Any case with an empty string deserves a look. Setting an existing variable must also overwrite it, matching the overwrite flag of 1 that setenv gets today.

Beyond this file, the dlopen/dlsym bindings of simulator controls in the sweep and free-running host move to a shared SimControls lookup. That is outside this file's hunks. Here I only need to confirm the existing includes are enough once ProcessEnvironment.h is added.